The view test sources and view code don't match the project's formatting style. Some lines run past the column limit, access specifiers like `private slots:` sit at the wrong indent, and include order and alignment are inconsistent. Reformat them so the formatter reports nothing and later diffs stay clean of whitespace noise.

In this selection test the class puts `private slots:` flush with the class line instead of the two-space offset the style wants for access specifiers. In `sizingCursorOverHeaderBoundaries` the `boundary` initializer, which indexes `f.doc.Layouts()` by `LayoutKey::Title` and reads `positions[1]`, runs past the column limit. I re-indent the specifier and break the initializer after the `=` so the expression moves to a continuation line. Splitting inside the subscript would read worse. Behaviour is untouched: the same boundary value drives the same mouse moves and cursor-shape comparisons.

The sibling files need the same treatment. The render and geometry tests have the specifier fix and long `QCOMPARE`/`QVERIFY` wraps. The geometry test also moves its own header first. The view source gets expanded switch cases and a repacked `DrawContext` initializer, and the column-title table gets realigned. No logic moves, so the existing tests just have to pass unchanged. The real check is a clean run of the formatter over these files.